When saving settings, a value the INI file cannot hold (a line break, a NUL, or longer than reading keeps) just fails with a bare "unable to write" error. Users can't tell which setting is at fault or why. The message should name the key and the reason, so the user can fix it.

Today IniFile::set_value checks the value for "\r", "\n" or a NUL in one find_first_of, and checks the length against kMaxValueLength. On any of these it throws std::invalid_argument with a generic text. write_settings catches that and rethrows its own failure, so the key and the reason are both lost. I want the check usable on its own, without an exception. I'll make a static refusal(value) that returns an optional phrase worded to follow the thing holding the value: "holds a line break", "holds a NUL character", or "is too long (N bytes, at most M)". set_value throws with that phrase, so its contract stays the same.

The line-break and NUL checks become separate so each gets its own reason. The length check still rejects only values strictly longer than kMaxValueLength. The settings writer needs the path so it can build "Unable to write to <path>: the value of <key> …". It asks refusal first, and the try/catch in write_settings goes away. Tests should pin each phrase, that a value of exactly kMaxValueLength is accepted, and that set_value still throws.